The CRC-16 check over extracted data can only use tables or 128-bit carry-less folding, so processors with 512-bit carry-less multiplication under AVX-512 go unused. A faster wide path is wanted there. Tests and the benchmark must be able to pick each way the CRC is computed and confirm they all agree.

In this header, the CRC is exposed only as makeCrcTable and updateCrc, and the caller cannot choose how it is computed. The implementation already folds 16 and 64 bytes at a step with PCLMULQDQ. I am adding a VPCLMULQDQ path: four 512-bit registers fold 2048 bits ahead, which is 256 bytes a step, and anything under 512 bytes goes to the 128-bit folding. A plain BMI2-style boolean would not cover three choices, so I am declaring an enum, CrcForm, with slices, folding and wideFolding. Alongside it go a mutable crcForm and fastestCrcForm(), all inside #ifndef NIVO_COMPACT_DECODER so the compact decoder keeps only the tables.

The test helpers have to change too. Their widePortable form now also sets crcForm to slices and restores it afterwards, and it is offered whenever the processor has BMI2 or carry-less multiplication. The CRC test loops over every form up to fastestCrcForm(). It adds lengths around 255/256/257, 511/512/513, 767 to 769, 1023/1024, 1040 and 1295, plus the piecewise run, and then restores the chosen form.